Every test of the application's calculation windows repeats the same steps by hand. Each one opens the window from its menu, answers a file dialog before clicking a button, checks that an exported file matches the batch tool's output, checks printed output, and checks layout. The check-conditions tests have their own private copy of the file-choosing helper, and the strength tests keep their own open sequence. The copies are drifting apart: some tests skip the parent or overlap checks. These steps should live once in the shared application test fixture so that every window test makes the same checks.

Today the fixture source includes the view header but offers only general aids such as the overlap check and retyping a field. The check-dialog test defines its own Choose on a subclass, taking a QPushButton. It also spells out the export comparison: two scratch paths, a RunCli call with a literal output path, and a byte comparison. The strength test opens its window with a hand-written menu, getter and wait sequence, and has its own print check. I want these steps in CAppFixture so each window test reads as intent.

OpenWindow is a template over the view getter, so it lives in the header. That means the header now includes the view and main frame headers, and the .cpp no longer needs the view include. In the .cpp I add four helpers. Choose takes a QAbstractButton so it works for any button. ExpectExportIsBatchTools takes the batch arguments by value and replaces the token "OUT" with the scratch path using std::replace, which needs <algorithm>. It compares bytes with the exported file and also requires more than 100 bytes, so that two empty files do not count as a match. It keeps an expected exit code, because the check command exits 3. Printed points the test services' print PDF at a scratch path, clicks the button, checks for the "%PDF-" header and returns the path. ExpectGrowsWithWindow resizes the window from 900×600 to 1400×950, waiting briefly after each resize, and requires the panel to grow by more than the given amount.

Callers change with this. CheckDlgTest becomes a plain alias of the fixture, and the strength test uses OpenWindow and Choose. Their assertions should still pass unchanged, now with the parent and overlap checks applied to both windows.